Test classes in the unit test suite are named inconsistently. Some use a "Test" prefix (TestTagHiding, TestLinkMap, TestOptionsRecord, TestPrefixTable). Others use a "Test" suffix (TocTest, HomepageGeneratorTest, HomepageStateTest). The files themselves are all named tst_*.cpp. Because the class name shows up in QtTest output and in test selection, the mismatch makes results harder to scan and to map back to a file. I want every test class named after its tst_ file in one consistent style. I also want the long data tables written with QTest::newRow chains to stop being reflowed into unreadable shapes by the formatter.

Right now the tag-hiding test file declares `TestTagHiding`. It defines each slot out of line as `TestTagHiding::...` and registers the class with `QV_REGISTER_TEST(TestTagHiding)` just before including `tst_taghiding.moc`. Its siblings follow no common rule. `TocTest` and `HomepageGeneratorTest` put the word at the end. `TestLinkMap`, `TestOptionsRecord` and `TestPrefixTable` put it at the front. None of them matches the `tst_` prefix their files and moc includes already use. I'm settling on a `Tst` prefix followed by the subject in CamelCase. So `tst_taghiding` becomes `TstTagHiding`, `tst_toc` becomes `TstToc`, and the two classes in `tst_homepage_generator` become `TstHomepageGenerator` and `TstHomepageState`. That rule is mechanical: anyone can get from a file name to a class name and back without guessing.

I could instead keep one of the two existing styles and only fix the files that break it. But neither style echoes the file names, and the suffix style reads oddly next to `tst_` files. A full rename across the suite costs little, because each class name is purely local to its file. It appears in the class declaration, in every out-of-line slot definition, and in the `QV_REGISTER_TEST` argument. Moc names its generated file after the source file, not the class, so the `#include "tst_taghiding.moc"` line stays as it is. For the out-of-line files like this one, every member definition has to change together with the declaration: `hideThenShowRestoresEverything`, `hiddenViewShowsBlanks`, `commandsDisabledWhileHidden`, `documentKeepsTheRealText`, `autosaveWritesTheRealText`, the two data-driven pairs, and `manyTags`. Missing a single one gives a compile error, not a silent failure, so the compiler checks the rename for me.

The second concern is formatting. In `insertionGoesWhereTheViewCaretIs_data` the rows are short chains of `<<` streaming a bool and three ints. Laid out one row per line, each row reads as a table entry. clang-format tends to break and re-align these chains so the columns no longer line up. I'm wrapping just the `QTest::newRow` blocks in `// clang-format off` / `// clang-format on`. The `addColumn` calls and the explanatory comment about position 19 in kPage stay under the formatter. I'm not reformatting the rows themselves, only protecting them. The same guard goes around the data tables in the toc, link map, homepage and options record tests. `insertionNeverSplitsAHiddenTag_data` probably deserves a look for the same treatment. I'm leaving it alone here unless its rows turn out to be mangled.

I also need to check whether anything outside these files refers to the old names. That could be CI scripts, a CMake list, or documentation that runs a test by its QtTest class name, such as a `-functions` filter or a `TestTagHiding::` selector. I'm probably fine, but it still needs a look. How `QV_REGISTER_TEST` builds its registry key also matters: if it stringifies the class name, any external selection by the old name stops working.

Edge cases are few. The anonymous namespace helpers, such as `EnabledStates` here and `OrderedScan`, `Anchor` and `OrderedAB` elsewhere, keep their names. The test bodies and every expected value stay the same. The `MainFixture` member and the `Toggle()` helper are untouched.

For verification, no new test is needed. The suite should build and every slot should still run and pass under the new class names. The QtTest output should list `TstTagHiding` with the same functions and data rows as before. Running clang-format over the tests should leave the guarded tables byte-for-byte unchanged.